The directory-level example in the monitor configuration window only makes sense for Windows-style paths split at backslashes. When the sample path in the Options/DLevelsExample1 setting is written with forward slashes, as on Linux ("/home/alice/docs/x/y") or as "C:/Data/Sales/", the example does not show the right parent and name for the chosen level. Slash paths should work too. A leading "/" counts as the first level, doubled and trailing slashes are ignored, and the last component counts as a level. Too high a level gives an empty example. Paths written as a mount point followed by backslashes must keep their current behaviour.

Today LevelExample reads the sample path from the settings and walks it backslash by backslash. It finds the (l − 1)-th backslash by searching forward, takes everything before it as the parent (adding a backslash after a bare drive such as "D:"), and takes the next component as the name, with a six-space gap between them. That component needs a backslash after it to count. A path with no backslashes at all has nothing to split on, so a Linux-style sample cannot produce a sensible example.

I will keep the backslash routine as it is and pick it whenever the path contains any backslash. This covers the mount-point form the monitor records, such as "/home\alice\docs\", where "/home" is the first level. Slash-only paths go to a separate routine. It splits at '/' skipping empty parts, which absorbs doubled and trailing slashes, and prepends "/" as its own component when the path starts with one. It rebuilds the parent by joining components with '/', never doubling the slash after "/" or after a bare drive like "C:", which gets a '/' added. Turning slashes into backslashes and reusing the old code looks tempting, but it would lose the root "/" as a level and would need a trailing separator for the last component to count.

The tests should pin down several cases. For the Linux path, levels 2, 3, 4 and 6 must give the expected parent and name, and level 7 must give empty. Doubled and trailing slashes, blanks inside names, the root "/" alone at level 2 (empty), and "C:/Data/Sales/" at levels 2 and 3 also need rows. The mount-point path needs rows too: levels 2 and 3 give results, and level 4 is beyond the path and gives empty.